When a help page finishes loading, the text its collect script hands back is read in full, however large. Only the page's HTML seems to be held to the moreCacheMaxPageBytes limit, so a small page with a huge image list still gets parsed. The answer as a whole should have its own bound, twice the page limit, and anything larger should be turned away unread, with a log line, and not cached.

As far as I can tell, the size check today applies to the page's HTML once the collected answer has been parsed. The answer also carries the image list and JSON framing, so an answer can be padded far past any sensible size while its HTML stays small, and we pay to parse all of it first. I want the bound on the raw answer, checked before parsing, so oversized text is never read. I'm setting that bound at twice the page limit, not equal to it, because the HTML arrives escaped inside JSON next to the image addresses. A page that is legitimately near its own limit probably needs that headroom to pass. The refusal should log "the page is over its size limit" and leave nothing in the cache folder. The parse path itself needs a look to make sure nothing reads the text before the check.

The test sets moreCacheMaxPageBytes to 1000 through Settings. It builds answers holding the same small HTML with blanks padding the image list to exactly 2000 and then 2001 bytes, removing the cached about_portrait.html before each one. At 2000 the page must be cached and the message must not be logged. At 2001 it must not be cached and the message must be logged. That fixes the boundary as inclusive.